Reading tempo from samples handed over in memory, as the Python module does, should fill in a scan record exactly as reading a file does: the status, the tempo folded into the requested range, the rounded BPM, beats, tempo changes, and the confidence for the accurate method. Today that filling-in is private to file analysis, so the in-memory path has to copy it and can quietly drift apart.

Right now `takeReading` sits among the file-local helpers near `fail`, above `factsOfWave`, and probably inside the unnamed namespace, so only `analyseFile` and its neighbours can reach it. It sets `record.confidence` from the reading whenever `record.method` is `Method::Accurate`, whether or not a tempo was found. When `reading.found` is false it sets `ScanStatus::NoTempo` and leaves the tempo fields alone. Otherwise it sets `Ok`, keeps the raw `foundTempo`, and fills `bpm` from `reportedBpm`, `tempo` from `foldedTempo`, plus `beats` and `tempoChanges`. The in-memory entry point for the Python module needs exactly this. Writing a second copy there would let the two drift, for example if one stops rounding through `reportedBpm` or forgets the confidence rule.

So I'll expose the existing function rather than duplicate it. I'll move its definition down next to `foldedTempo` and `reportedBpm`, among the public definitions, and declare it in the header beside them with a comment on what it sets. The body stays the same. The Python module's binding code still needs a check that it calls this instead of its own logic. A test should feed the same samples through the file path and the in-memory path and expect identical records. It should also check that a not-found reading gives `NoTempo` with the confidence still filled in for the accurate method, and that `bpm` is the rounded folded tempo while `foundTempo` stays unfolded.